Listing a seller's offers walks Allegro's pages, and it should never run forever or print an offer twice. The list should end at an empty page or at the total Allegro reports. It should also end when a page brings nothing new, as when a server repeats a page whatever total it claims. It should stop after a thousand pages of a hundred, and then tell the seller the list was cut.

The session's OfferQuery carries an offset and a limit of 100, and Allegro answers with a page of offers and a totalCount. The paging loop probably trusts that total alone, so a server that keeps returning the same page, or claims a huge total, keeps it going. I want one small class, OfferPages, next to PullOneOffer, that owns the walk. Next() gives the query for the following page, or nothing when the list is over. Take(page) returns only offers whose id is not yet in a seen set. Cut() and CutMessage() let the caller say why the list stopped early. Keeping this out of the printing code lets the command and any other caller share one set of stopping rules, and makes them testable without a terminal.

The list ends in four cases: an empty page, reaching totalCount, a page with no unseen id, and kMaxOfferPages (1000) pages. Only the last sets cut_. OfferSummary and OfferPage leave the session header, so where they now live and this header's includes still need a look. Tests should feed fake pages that cover each way the list ends, a repeated page with a large total, and duplicates within a page.